Some one-line function bodies and hand-wrapped ternaries in the optimizer rule plumbing do not match the formatting the rest of the codebase uses. The goal is to bring them in line with the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

RULES() and VALIDATE_RULES() in this file each have their return statement on the same line as the signature. In the sibling file, optimizer_rules() and validate_rules() are written the same way. The formatter wants every function body on its own lines, probably because short functions are not allowed on a single line. The ternary in as_written that chooses between names_as_written and the raw error.what() is split over three deeply indented lines. The column limit lets the condition and the first branch fit on one line, with the second branch aligned under the question mark.

This is purely whitespace. I keep every expression exactly as it is. The check on context.written stays, and so does the deduplication through the seen set. I reformat both files together so the whole rules pair is consistent, and I should probably run the formatter over the tree to catch any other places. No new test is needed. The existing tests on the optimizer and validate rules, and on error text, should pass unchanged, which is enough to show nothing moved.